Typing into a slot's ROM box filters the list, but what is typed is never acted on. Typing a full ROM name and leaving the box, or pressing Enter, does not choose that ROM. Emptying the box does not empty the slot. A name that matches no ROM is quietly thrown away. Matches come out in list order, not with the best ones first. There is also no quick way to clear a slot from the keyboard.

The box should always end up showing the slot's real ROM, and the status bar should say when typed text is rejected and why.

Today each ROM combo box is editable with a NoInsert policy. A QCompleter in PopupCompletion mode works straight over romNames_, matching any part of a name in any case. An event filter on the box's line edit catches FocusOut, skipping the popup's own focus reason, and puts the current item's text back. So leaving the box can only restore the old choice. An exactly typed name is discarded, an empty box snaps back to the old ROM, and the user is never told anything. Enter gets no handling from this grid either. The box passes key events to its line edit itself, so a filter installed on the line edit is the wrong place to catch them. I need to watch key presses on the combo box itself.

I want one rule, used on Enter and on leaving the box, in a new AcceptRomText(n). If the text already equals the chosen item, do nothing. If the trimmed text is empty, clear the slot. If some name in romNames_ matches case-insensitively, call ChooseROM with that index so title and icon follow as if it had been picked. Otherwise, re-show the slot and emit a status line. The line reads either "No ROM is named "x"; slot n stays empty" or "...; slot n keeps <name>". The status text needs a way out of the grid. titleCharactersLeftOut is too narrow, so I'll widen it to a general statusText(QString) signal and format the title message inside WatchTitle with TitleEdit::LeftOutText. The main window then only forwards text to the status bar.

For leaving, QFocusEvent reasons are awkward because the completer popup takes focus. Instead I'll use the QApplication::focusChanged hook that already exists. When the old widget is a row's box or its line edit, I check the new one. If it is the box, its line edit or that completer's popup, I do nothing. For anything else I hide the popup and accept the text. ShowSlot also has to write the ROM name into the line edit. setCurrentIndex with an unchanged index probably leaves typed text in place, and the box must always show the slot's ROM.

For ranking, the completer's own contains-filter can't reorder anything. I'll put a proxy, RomNameFilter, between the model and the completer. It is fed by the line edit's textEdited signal and does the filtering and ordering itself. The completer switches to UnfilteredPopupCompletion so it just shows what the proxy gives. Its filter mode and case settings stay as they are.

Clearing a slot goes in a new ClearSlot(n). It empties the project slot through korva::ClearSlot, then refreshes the row and the gauge. Delete inside the ROM box should clear only when it has no modifiers and the box is empty or fully selected. Otherwise Delete must still remove characters. Elsewhere, a Clear Slot action with the Delete shortcut goes in the Slots menu. It probably needs FocusedSlot() to find the row holding the focus, so I'll add that by walking each row's panel for the focus widget. The game-icon combo also gets a tooltip and an accessible name while I'm here.

A test should drive the box through real focus and keys. Cases to cover: typing a nonexistent name and then tabbing away or pressing Enter keeps the old ROM and title, with the status message counted twice. A differently cased full name is chosen and its title filled in. Typing then backspacing to empty clears the slot, icon and ROM info. The Clear Slot action, and Delete on a fully selected box or on the icon combo, all empty the slot. Delete inside the title field only deletes a character. The Delete shortcut itself should be checked on the action.